The library's start-up and shutdown never bring up the preference registry. A placeholder comment marks where it should go. Code that reads or writes preferences after initialising the library finds the registry unready, and nothing tears it down at shutdown. Wire it into the library lifecycle.

Right now Lib::init runs its earlier start-up steps, returning false if any fail. It then reaches a comment saying that device notifications, the volume manager and the preference registry will join start-up when they exist. After that it sets s_initCount to 1 and s_bInitialized to true. Lib::deInit clears s_bInitialized and then calls Region::deInit, FileTypeManager::deInit and stopCoreServices, in that order. The registry now exists, so I include its header, call Registry2::init just before the library is marked initialized, and drop the placeholder comment.

For teardown I call Registry2::deInit first, ahead of Region and FileTypeManager. That keeps it in reverse order of start-up, since the registry comes up last and probably depends on those services. Registry2::init returns nothing here, so it cannot fail init. Whether it can fail internally still needs a look. A test should confirm that the registry is usable after Lib::init and released after Lib::deInit, and that repeated init/deInit cycles work.